ReadFile and WriteFile each carry their own copy of the same transfer loop: handle lookup, access check, retry on EINTR, partial-count reporting on failure. The copies have already drifted. The write path has no stop when the underlying call moves zero bytes, so it can spin forever, while the read path treats zero as end of file. I want both calls to follow one shared set of rules, so a fix to one reaches the other. Each call must keep its current error codes and the same reporting through the done count.

Today ReadFile and WriteFile are near-identical bodies. Each resolves the handle with FileOf, zeroes *done, fails with ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED, then loops calling read or write on file->fd until count bytes move. On EINTR it retries. On any other negative return it stores the partial total in *done and fails. The differences are the access bit checked, the syscall, the error mapping, and one behavioural gap: ReadFile breaks when read returns 0, but WriteFile just adds zero to total and goes round again. A write that keeps returning 0 would loop with no progress. That gap is the kind of drift two copies invite.

I'll pull the loop into a single template in an anonymous namespace. It takes the required access bit, a transfer callable that receives the fd, the offset already moved and the remaining length, and an error-mapping callable applied to errno. ReadFile passes GENERIC_READ, a lambda over read, and a mapper that always yields ERROR_READ_FAULT. WriteFile passes GENERIC_WRITE, a lambda over write, and a mapper that turns ENOSPC or EDQUOT into ERROR_DISK_FULL and anything else into ERROR_WRITE_FAULT. I prefer callables over a bool "isWrite" flag. The buffer constness differs between the two, and a flag would force a cast or branch inside the loop. The lambdas capture the correctly typed pointer, and the template inlines away.

The shared loop keeps the zero-return break, so WriteFile now stops on a zero-byte write instead of spinning. It reports the short count through *done and still returns TRUE, like a short read. I need to note that in the helper's comment. errno must be read before anything else can clobber it. Passing errno straight into errorOf before Fail runs handles that. The EINTR retry and the "done gets the partial total on failure" behaviour stay the same for both. The count == 0 case still returns TRUE with *done at 0. Callers of the two functions need no changes, and signatures are untouched. It's probably worth checking whether other file routines nearby repeat the same pattern and could use the helper later.

Tests should pin down the existing contract for both directions. An invalid handle gives ERROR_INVALID_HANDLE with *done zeroed. A handle opened without the matching access gives ERROR_ACCESS_DENIED. A full read and write report the byte count. A read at end of file returns TRUE with a short count. A write to a full device yields ERROR_DISK_FULL, and other write errors yield ERROR_WRITE_FAULT, each with the partial total in *done.